The configuration dictionary and value type cannot be used yet. Every operation on Dict and Value, plus the num_eq helper, throws a "not built yet" error. Anything that reads or writes a plugin's configuration fails at once. The values are meant to behave like Python's. Truthiness, numeric equality across bool, int and float, dict equality that ignores key order, and the TypeError and KeyError messages should all match Python. That way, code ported from Python scripts keeps its meaning. Lookups of missing keys should raise KeyError, and wrong-type access should raise a clear TypeError.

At the moment each Dict and Value member is a stub that calls not_built and throws std::logic_error. Nothing built on these types can run. The sibling module file is getting its real implementation alongside this one, so the value layer is the next piece. I'll drop the stub includes (images, module, imaging, stdexcept). I'll keep errors.hpp for KeyError and TypeError, and pull in cmath and limits for the numeric comparison.

Dict holds items_ as an ordered sequence of key/value pairs, so I'll use a plain linear search in both find overloads. contains, at and set build on find. set replaces the value in place for an existing key, which keeps insertion order, and appends otherwise. erase removes the first match and reports whether anything was removed. at throws KeyError carrying the key, as Python does. These dicts are small configuration maps, so a side index would buy nothing and would make ordering harder.

truthy follows Python. None is false. Zero numbers are false, and NaN stays true because NaN != 0.0. Empty strings, bytes, lists and dicts are false. A handle counts as truthy only when non-null. The accessors share one helper that throws TypeError with "expected X, got <type_name>". as_int accepts bool as 0 or 1 and as_number widens int and bool, because bool is an int subtype in Python. The dict-style methods on Value (at, get, contains, set, erase) use Python's "'T' object is not subscriptable" message when the value is not a dict. type_name returns Python's names, asks the handle for its own name, and gives "NoneType" for a null handle.

Equality is the subtle part. When both sides are numbers, bool, int and float compare by value. An int against a float must not convert the int to double, because large int64 values would round and compare equal to nearby floats. So I'll compare exactly. A non-finite or fractional double never equals an int. A double at or above 2^63, or below -2^63, is out of range. Otherwise the double truncates to int64 and compares exactly. Two floats compare natively, so NaN != NaN. For other kinds, differing kinds are unequal. Lists compare element by element. Dicts check size and then look up each key, so order is ignored. Both lists and dicts return early when they share storage. Handles compare by pointer identity. num_eq reduces to is_number plus equality against Value(n).

One edge case I'm aware of is self-referencing lists or dicts that are not the same object. They would recurse without bound. Configuration data probably never contains cycles, so I'm not guarding against it beyond the same-storage shortcut.

Tests should pin down several things. NaN is truthy. Value(true) equals Value(1) and Value(1.0). 2^53+1 as an int does not equal its rounded double. Dicts with the same items in a different order compare equal. set on an existing key keeps its position. at on a missing key raises KeyError. as_text on an int raises TypeError with "expected str, got int". Subscripting a list gives "'list' object is not subscriptable".